The benchmark tools no longer compile. TFGoods and TSGoods now take the kept-windows registry and a list-window host when they are constructed, but the benchmarks still default-construct them. The benchmarks need to build and measure these windows again.

This file is a benchmark driver. It opens a goods card from a shop database and times it with medianMs. Right now it creates TFGoods with no arguments. The window's constructor probably requires a platform::KeptWindows reference and a core::ListWindowHost now, so this call no longer matches it. The sibling benchmark has the same problem with TSGoods. The fix is to build a local platform::KeptWindows with a null parent and pass a default-constructed core::ListWindowHost{}. For that I need to include core/widgets/MainServices.h and platform/ui/KeptWindow.h.

I could route the benchmark through a real main window instead, but that would pull in far more of the app than the timing needs. An empty host keeps the measurement limited to the card. I still need to check that an empty host's callbacks are null-checked or never called during open(). Because `kept` is declared before `card`, it outlives the card, which matters if the card registers itself in it. To test, I will build both benchmarks and confirm the card still opens and its PCGoods tab widget is still found.